The Win32 settings dialog shows Chinese labels, but its font may be unable to draw some of those characters, so they come out as empty boxes. Every label, check box and button should render readably, and the test script should be able to check this.

Today Init builds the dialog from the template, fills the resolution combo box and shows the values. Nothing checks whether the dialog's font covers the characters in the labels. On a system whose default dialog font lacks CJK glyphs, the labels probably show as boxes. I am adding a DialogFont member, font_, to COrvaneSettingsDlg and calling font_.Fit(dialog, ...) in Init, after the combo box is filled and before ShowControls. I give it every label character in one constant, kLabels, so a single call can choose a font that draws the whole set. Walking each control's text at run time would be the other route. The constant is simpler, but it has to stay in step with the template's strings. I need to confirm how Fit falls back when no installed font covers all of them.

For testing, the script gains a "glyphs" step that prints the count of missing glyphs. On Win32 the driver goes through every child of class Static or Button and adds up DialogFont::MissingGlyphs for each one. On GTK it sums Pango's unknown-glyph counts over all labels. A test should assert that the count is zero after Init on both back ends.